Expiration dates in the certificate lists always end in the English "am" or "pm", even when the program runs in Arabic or another language. The marker should come from the user's language, while the date and time digits keep the same form they have everywhere else in the program. An Arabic user should not see English words in the middle of a right-to-left list.

Today both certificate lists format an expiration with toLocalTime().toString("yyyy-MM-dd h:m:s ap"). That call uses the C locale's marker, so the text always ends in "am" or "pm". I could hand the whole format to QLocale's formatting, but then the digits and layout might change with the language, and the goal is to keep the digits identical everywhere. So I keep the C-locale string and chop its final two characters. The "ap" marker is always the last two, and the format stays 12-hour with no leading zeros. In their place I append the default QLocale's amText or pmText, chosen by whether the hour is below 12, and lower-cased. Lowering does nothing to Arabic. I put this in one shared helper in TextHelpers and have both list dialogs call it. The review program sets the default locale to Arabic together with its Arabic translator, so its screenshots show the right marker.

The test should switch QLocale::setDefault across languages and restore the previous locale afterwards. Each case checks the exact text. English needs "pm" for 15:04:05 and "12:0:9 am" for midnight-plus, which also checks that hour 0 shows as 12. Arabic needs its م and ص markers. Portuguese (pt_BR) is compared against its own lower-cased pmText rather than a hard-coded string.